Reading-dictionary errors travel through a `std::string*` out-parameter beside a bool return. Callers must declare a throwaway string, and a failure is easy to lose when no pointer is passed. The user readings file and the controller that learns typed readings should report failure together with its reason the way the rest of the code does. Users should keep seeing the same messages.

Today `UserReadings::load` and `save` return bool and fill an optional error string. `SRMainController::learnTypedReadings` takes the same kind of pointer and returns `!added || userReadings->save(error)`. `save` also writes its own temporary file and renames it into place, and `defaultFile` builds the config path from XDG_CONFIG_HOME or HOME by hand. I switch these to return the project's Status type, with a Failure carrying the reason, from Platform/Result.h. The reason then comes back with the result, and callers read it with `reason()`. The controller's `save(const void*)` checks the result in an if-initialiser and logs `learned.reason()` through `log::escapeControls`, as before. `learnTypedReadings` returns an empty Status when there is no `userReadings` or `pairDict_`, or when nothing was added. It returns the save result only when it added a reading.

Other callers need to change as well: the header comment, the CLI `loadUserReadings`, `MainWindow::setReadingEngine`, and the tests. While in `save` and `defaultFile`, I'll use `fileio::writeFileAtomically` and `paths::ownFolder(paths::configHome())` in place of the duplicated logic. An empty file path must still fail with "no configuration folder". Tests should assert the Status is true and print `reason()` on failure. They should also keep covering the round trip with a broken line and the learned reading for 靖子.